The settings-file tests compare a file's bytes with the expected bytes through EXPECT_EQ. Those assertions lean on the test framework handling the byte container's type for both comparison and failure printing, which is probably fragile or unreadable. I want plain equality checks that still fail with the case's label.

Two tests compare byte contents with EXPECT_EQ on the result of bytesOf. One checks the file set aside in KeepsWhatTheReaderReadsSafelyAndSetsAsideAllElseAsItWas. The other checks the file left in place in AFileThatCannotBeMovedIsLeftAsItWas. EXPECT_EQ has gtest compare the two values and print both on failure. For whatever bytesOf returns, that printing is probably a raw dump or an awkward overload match, which gains nothing over the case label. So I am switching both to EXPECT_TRUE on an explicit ==. That keeps the same check and the first test's existing `<< c.what` message, and drops the need to print the type. A custom printer would also work, but it is more code for a diagnostic nobody reads.

Alongside this, the content check drops its separate "PROP"/"CPRP" prefix test and its startsWith helper. It now relies on such bytes never being the reader's XML document, and it checks the byte-order mark inline. The tests should still pin that binary-form files are moved aside unchanged, and I need to confirm the case list probably includes them. They should also pin that an unmovable file stays byte-for-byte as it was.